Several test files no longer match the project's formatter, so a formatting check would flag them. Some lines run past the column limit: single-line lambdas in the login failure table, a long EXPECT_THAT, long string literals and member initializers in the web view test harness. Some case tables are packed differently from how the formatter lays them out. The goal is to bring these files in line with the formatter without changing any test's behaviour, so that formatting checks pass and later diffs show real edits rather than whitespace churn.

In the login failure test, the fault table has entries like "garbled body", "HTTP 500" and "endless body". Each puts its name and a whole lambda that calls server.setFault on one line, and those lines run past the column limit. The "dropped connection" entry already puts the lambda on its own line. I am matching the others to it, so each of these entries breaks after the name and gives the lambda a line of its own. The empty-fields table in EmptyFieldsAreRefusedBeforeTheNetworkTest lists one Case per line. The formatter probably wants short brace initializers packed into aligned columns, two per row. I am using that layout, and the trailing comment "spaces are text" stays attached to the last entry.

I am leaving the content alone: the same strings, std::nullopt values, Shows values and Fault kinds, in the same order. The loops over these tables don't change. I am not hand-tuning the layout, because running the formatter is the only way to stop it drifting again. Related test files get the same treatment. The HTTP status table is repacked to three per row. Long EXPECT_THAT calls, Reply::html literals, pageNavigates, and the server_ and unreachable_ initializers are wrapped.

The risk is an accidental change in meaning. Examples would be a comma lost while repacking the Case arrays, or a trailing comment that moves onto a different element. Adjacent string literals joined across lines stay the same single string, so that part is fine. Nothing new needs a test. The existing tests should still build and pass unchanged, and running the formatter again should produce no further edits.